Exporting to glTF or .glb breaks when an object's name is not valid UTF-8. Older files can hold such names, for example a lone Latin-1 byte, and today the JSON text cannot be produced for them. Such a name should export with a replacement character for each bad byte, the same way the editor shows it, and the rest of the file should be unaffected.

Large exports also spend avoidable time on the writing path, freeing the big JSON tree and allocating fresh memory for every mesh part. That cost should be taken off the critical path.

Both glTF writers turn `builder.doc` into text with a plain `dump()` and then pad it with spaces to whole words. WriteGlb does this directly, and WriteGltfFiles does it inside the walker thread. nlohmann's default error handler is strict, so a name with a stray byte like `\xe9` makes the dump fail and the export goes down. I'll dump with `error_handler_t::replace` instead, so each bad byte becomes U+FFFD, which is how the editor shows it. I won't try to guess an encoding and convert: the editor already settles on replacement, and an export that reads the same as the UI is the least surprising. LateNumbers searches the dumped text for the image places, and replacement only touches bytes inside strings, so that search should still work. The existing test that puts JSON-like text into a mesh name can gain a trailing `\xe9` and expect `\xEF\xBF\xBD` in the result. It also confirms the image places and buffer length are still found.

The dump and padding are the same in both writers, so I'll move them into one builder method, `Text()`. Once the text exists, the tree of tens of thousands of nodes is only waiting to be destroyed, and destroying it blocks whoever is about to write the files. The method will move `doc` into a thread that swaps it away and leave `doc` empty. The builder then owns a `std::thread`, so it needs a destructor that joins it, and copying has to be deleted. `Text()` must be called only once per builder, because assigning to a joinable thread would terminate. Anything reading `builder.doc` after that point would see an empty value. I still need to check that nothing in either writer does, though the later fix-ups appear to work on `text`.

Alongside this, MakePartsInOrder will pass `make` a reused part, so a vector keeps its capacity from one part to the next, and it will run up to sixteen parts ahead instead of four. WriteMeshes therefore has to `clear()` the part before `MeshBytes` appends to it, or stale bytes from an earlier mesh would leak into the buffer. The OBJ writer fills `part.text` the same way, so I still need to check whether `obj.Text` appends or overwrites. The PNG encoder now encodes into one scratch vector per thread when there is a sink. The sink should take the PNG by const reference and stop freeing it, or the reuse would be pointless.

For tests, the non-UTF-8 name case needs pinning down in the .glb output. The .glb and .gltf exports should still hold the same PNGs. Mesh bytes should come out identical regardless of part reuse.